The digest Authorization header parser and the nc check are private to the auth source file. That means no fuzz target can reach them without going through the whole login path. Make them callable on their own, so that the header parsing can be fuzzed directly.

Today DigestParams, parse_digest and parse_nc sit in the anonymous namespace of the auth implementation, next to kDigestRealm and helpers such as lower. The header's new comment will say that parsing and checking are kept apart so that the parser alone can be fuzzed. The catch is that nothing outside that translation unit can name them. I'll move the struct and both declarations into the auth header under tarnwell::http, along with their comments. In the source I'll close the anonymous namespace before parse_digest and reopen it after parse_nc, so that kDigestRealm and lower stay internal.

The alternatives are a friend or test-only hook, or duplicating the parser inside the fuzzer. I prefer a plain declaration: a duplicate would drift, and the fuzzer has to exercise the real code. The header gains <cstdint> for uint32_t and <string_view>. Both functions are marked [[nodiscard]]. A fuzz target built on them should pin down two things: every view in DigestParams lies inside the input text, and parse_nc accepts only exactly eight hex digits.